When saving a file fails, the caller only learns that it failed, never why, so the user can't be told whether the folder is missing, the file is read-only or the disk is full. The file-writing routine should report the reason in a few words, and callers should be unable to ignore the outcome silently.

Today replaceFile in the storage header returns a bool: true when the file holds the content, false otherwise. Every refusal looks the same. That covers a file or folder without write permission bits, an unreadable file, and a short write that leaves the old file in place. I want the message list and the ini settings to be able to tell the user what went wrong, so I have it return a QString. The string holds a short reason, or is empty on success. A std::optional or an error enum is the other way to go, but a plain string passes straight through writeIniValues and into the window's message. I mark it [[nodiscard]] so no caller drops a failure by accident.

Every caller has to change, because an empty string now means success where true did before. writeIniValues already does this. It returns its own reason when the file is there but can't be read, QString(), which is empty, when nothing changed, and otherwise forwards replaceFile's result. The saving code in the main window probably needs the same check. Tests should pin three things: a read-only file gives a non-empty reason and its old content stays untouched, a missing folder is created and the result is empty, and an unreadable file gives a reason.